The low-thrust propagator ignores when the force list's burns start and stop. Its adaptive steps end only on output times, so one step can straddle a burn edge. Its stages then see the engine on for some sub-evaluations and off for others. A short burn can even fall wholly inside a step and be missed. The result is wrong or noisy trajectories and sensitivities near burn boundaries. Both the plain and the sensitivity propagations should step exactly onto every burn edge. Every stage of a step should agree on whether each burn is active, so that short burns are never skipped.

Today run_loop picks each step's length from the controller's h, capped by h_init. It shortens a step only when t + h would pass the next output time t_eval[i]. The right-hand side hands the stage epoch straight to the eom, and the eom calls augmented_eom_7d or the sensitivity version with that epoch alone. Each force therefore decides from the stage's own time whether its burn is on. A Runge–Kutta step whose interval contains a burn start or stop mixes thrusting and coasting stages. The error estimate then sees a discontinuity and the step gets rejected repeatedly, or it is accepted with a smeared impulse. A burn shorter than the step may never be sampled at all.

The fix has two halves. First, steps must end on burn edges as well as output times. The force layer has a step_target helper for this: it takes the forces, t, the final time, a direction and the next output time. I will use it for the landing target instead of t_eval[i]. Second, once no step crosses an edge, the whole step lies on one side of every edge, so a single clock per step settles the question. I will take the step's midpoint, t + 0.5·h_used, and pass it as a BurnClock through the rhs into the eom. A stage's own epoch is the wrong choice, because stages sit at the ends of the interval and would reintroduce the ambiguity right at an edge. I could try to make each force detect edges inside the step, but that pushes integrator knowledge into the forces. Fixing the clock here keeps the force evaluation simple. augmented_eom_7d and both sensitivity entry points gain a trailing BurnClock argument defaulting to nullopt, so other callers stay unchanged. The lowthrust arc propagator needs the same treatment, and now takes the ForceList so it can compute targets.

Landing precision matters. Computing t + (target − t) can round to one ulp short of a burn edge. The next step_target would then return that same edge again, giving an endless run of tiny steps. On an accepted landing that was not capped, I will set t to target exactly. Capped steps and ordinary steps still advance by the clock-rounded h_used, so the state never drifts from the clock.

After a forced short landing, suggest_next_step would propose a step scaled from a tiny h_used and throttle the run. The landing_steps header offers resume_after_landing, which is probably meant to recover the prior h in that case. So uncapped landings use resume_after_landing(h, proposed) and other accepted steps keep the proposal. On rejection, the two-part collapse check, shrunk_step_collapsed plus the explicit (t + h) − t == 0 test, becomes a single proposal_collapsed call. I should confirm that helper covers the late-epoch clock-spacing case the deleted comment described.

The output loop still records outputs once t passes t_eval[i] − kLandingSlack. A burn edge that coincides with an output time should therefore still record once. It is also worth checking that step_target returns t_eval[i] when no edge lies before it, so runs without burns behave as before.

Tests should cover three cases. First, a burn much shorter than h_init placed mid-step: the delivered Δv and mass drop must match the analytic value. Second, a burn edge that falls between outputs: the run must finish without collapse, and the steps around it must be neither repeated nor microscopic. Third, a sensitivity run across an edge: the state must agree with the plain 7-state propagation. A run with a burn edge at a late epoch, near 7e8 s, would check that exact landing avoids the one-ulp repeat.